The reference model in the merge-planning randomized test builds its expected results from brace initializers of different lengths: most returns give three fields, but the same-column clash return gives four. The returns should all be written the same way, so every expected result says plainly that it lists no clashing columns. That way the model reads uniformly, and a missing field cannot pass unnoticed.

The `model` function returns an `Expected` built from brace lists. The early exits for no conflict (Aborted with `n.row`), Lww (Ours with `n.row`), Manual (Skipped with an empty row) and Error or non-divergent conflicts (Aborted with an empty row) each list three members: the tag, the outcome and the row. The final Merged return also lists three. Only the `SameColumnsEdited` path passes a fourth member, the `clash` vector of column names ("a", "b", "id"). So `Expected` probably has a fourth field holding the clashing columns. The three-member returns lean on aggregate default initialization for it, which some compilers flag as a missing initializer. A reader also cannot tell from those returns whether the field was meant to be empty.

I am adding an explicit `{}` as the fourth member to every return that lacks one, and leaving each return's logic alone. I could instead add a default member initializer to `Expected` or write a constructor. That would hide the field again, though, and would touch the struct rather than just the model. No behaviour changes here. The randomized test `RandomHistoriesAgainstModel` should still compare the clash list against the planner's output, so an empty list must still match a plan that has no clashes. Whether that comparison exists still needs a look.